The master password lives in the machine-wide settings store, and on Linux only an administrator may write there, so someone without the GUI has no practical way to set or clear it. I want `zoltctl master-password` to do that from a terminal. It should ask for the new password twice and refuse when the two entries differ, keeping the old one. Two empty entries should remove the password. When the store cannot be written, it should say plainly that administrator rights are needed and fail, rather than pretending to succeed. `--store` picks the file, so this can be tested.

The end-to-end helper `zoltctl` in this test file starts the program with arguments only. It never writes to the child's stdin and never closes it. A subcommand that reads two password lines would then sit waiting until the 30-second `waitForFinished` gives up. So the helper first gets an optional input byte array, defaulting to empty. It writes that input and always calls `closeWriteChannel`. The existing tests then see an immediate end of input, and their behaviour should not change.

The settings side probably makes the new behaviour checkable. `SettingsBackend` gains `isWritable`, with `QSettingsBackend` asking its `QSettings`. `TGlobalVars::StoreMasterPW` writes at once and returns false, keeping the old value, when the store refuses. The command presumably checks writability before prompting and reports the administrator requirement. I'll confirm its exact wording contains "Administratorrechten" and that the mismatch message contains "stimmen nicht überein", since the test matches those substrings.

For the test I don't trust exit codes alone. After each of the first three runs I open the same file through `QSettingsBackend(store, store)` and read `MasterPW` in the System scope. After setting "Geheim" the stored value must equal `EncodePassword("Geheim")` as Latin-1. That needs the password and settings-backend headers. After a mismatched pair ("Neu" and "neu", differing only by case) the exit code must be 1 and the stored value must still be the old encoding. Two empty lines must exit 0 and leave an empty string, not some encoding of an empty password.

For the refusal case, a read-only temporary directory is tempting, but these tests may run as root in a container, and root ignores file modes. A path below `/proc` cannot be created by anyone, so it makes the failure deterministic everywhere. That matches the unit test that expects `isWritable` to be false for the same location. That case must exit 1 and mention administrator rights.